When one of the program's form windows closes, or a dialog over one closes, the keyboard is supposed to pass to another form window that is still up. Under X with a window manager, a key typed right after the close can go nowhere, because no window of ours has the focus. Keystrokes must keep landing in the remaining form window with no pause and no extra click after a window goes.

Right now `Keyboard::leaving` picks the next form window that is up and calls `activateWindow()` on it. `dialogClosing` does the same for `holder()`. On xcb with a window manager running, that call is only a request. The manager answers it later. If the closing window is unmapped before then, the X focus falls to whatever fallback the manager uses, and keys typed in that gap reach none of our windows. Other platforms don't have this gap, and the existing `onX_` flag already tells me which case I'm in.

ICCCM lets a client that holds the focus give it to another of its own windows. So I'll bring both call sites into one helper. It still calls `activateWindow()` first, so Qt's own idea of the active window and the manager's answer stay consistent. On X it then also calls `xcb_set_input_focus` on the target's native window, using `XCB_CURRENT_TIME` and revert-to-parent, and flushes right away so the request goes out before the old window goes. The later answer from the manager only confirms what has already happened. I'll get the connection through `QX11Application`. If there's no connection, or the window has no handle yet (`xWindowOf` returns 0), the helper just does the activation and stops. That covers a target that was never shown natively. The class needs a private declaration for the helper.

A test should close a form window while another one is up. With no event processing in between, it should check that the X input focus is already on the remaining window's native id, and that a key sent straight after reaches it. It should check the same thing for a dialog closing over a form window.